With the echo mode on Auto, the link keeps testing every telling request for an echo, even after a sound reply has already shown that the line does not echo. A later reply that happens to begin with its request's bytes is then taken for an echo and stripped, breaking a line that works. The answer should be final once found.

Today EchoFilter::Sent lets bytes pass untouched only when the frame is empty, or when the line is not known to echo and the request does not tell. So each telling request, such as a register read flagged with NextReplyTellsEcho, is checked again. A valid reply that begins with the whole request would switch the line to echoing from then on. The cause is that nothing records that the question was already answered. I plan to record it when the Modbus layer reports a reply whose check is right. That is, ReadRegisters calls SoundReplyCame only once TakeReadReply returns 1. A CRC-correct reply is the only proof that no echo was in front of it, so merely receiving bytes does not count. SetMode clears the finding, so an adapter that comes back after the port is lost starts over.

The test runs two telling exchanges on Auto. The first reply is the fixture with one byte flipped, and the second is the fixture itself, which probably is the reply that begins with its request. Each exchange is followed by SoundReplyCame. The test should then show that LineEchoes stays false and that IntactEchoes stays at zero.